Saving a project can write a document larger than the app's own readers accept, so the next open fails with "too large" and the author's file is effectively lost. A save should refuse any document over the readers' size bound. When documents are saved together, none of them should be written. The folder should be left as it was, and the failure message should state the document's size and the bound. A document exactly at the bound must still be saved and read back. Tests need to lower the bound so that oversized files stay quick to create.

Today the writer serializes the content and writes it through QSaveFile with no limit on size. The readers refuse anything above documentjson's size bound. So the writer and the readers disagree about what a valid document is. The writer already uses the bound once, in keepAsideIfNeeded, where it decides to move an oversized existing file aside whole instead of checking it in memory. That check reads the compile-time constant kMaxDocumentBytes. Since the bound is becoming a function, maxDocumentBytes(), that tests can lower, keepAsideIfNeeded has to call the function too. Otherwise the writer and readers would drift apart again the moment a test changes the bound.

I'll add one helper, refuseIfTooLarge. It compares the serialized bytes against maxDocumentBytes() and lets a document through when its size is at most the bound. If the document is bigger, it emits writeFailed with S().documentTooLargeToSave, giving both values through documentjson::megabytes. It then returns true so the caller stops. In writeFile, the bytes must be produced before prepareFolder and before keepAsideIfNeeded. Both of those can touch the folder: one finishes interrupted transactions, the other moves files aside. Computing the bytes earlier costs nothing, because they were computed a few lines later anyway. The header comment on writeFailed should say that oversized documents are reported this way.

For writeFiles, the group written together, the check has to run over every taken part before prepareFolder or the transaction lock. One oversized part then stops the whole group, and the others keep their previous content. This only holds if the worker sees the whole group at once. Right now writeTogether calls enqueue once per part, and each call takes and releases m_mutex. The worker can wake between two of those calls and take the first part alone. The parts would then be written apart, and a refusal of the later one would leave the earlier one already on disk. So I'll split enqueue into a locking wrapper and an enqueueLocked body, and have writeTogether hold m_mutex across the whole loop. I considered checking sizes in writeTogether itself, on the calling thread. But bytes are produced lazily by Content, and the single-document path needs the check anyway, so keeping it on the worker side is simpler.

Edge cases: a document exactly at the bound is written. One byte over is refused. An existing oversized file on disk is still handled by keepAsideIfNeeded only when the new content passes. The comparison uses qint64 against the QByteArray size, which is fine.

The test should lower the bound to 32 MB in init and reset it in cleanup. It should then save documents one byte under the bound, at it, and one byte over, each both alone and together with another document. For the refused cases it should check that no file changed and that the message names both sizes. For the accepted cases it should check that the file reads back through the store. That pins down agreement between reader and writer on the same bytes on either side of the bound.